Any correctly signed access token is turned into a caller today, whatever audience it names, and a token with role service_role becomes a caller that passes every row-level policy. Only tokens meant for this server's signed-in users (roles authenticated or anon) should be accepted, everywhere callers are resolved. Other tokens should be refused with a clear message, so no client request can act with service-level rights.

Right now `caller_from_token` reads the claims after verification and maps `role` to `db::Role`. It accepts "authenticated", "anon" and "service_role", and rejects anything else as `JwtStatus::malformed` with "token has an unknown role". It never looks at `aud`, so a token signed with the same secret for some other purpose is still taken. I'll add an audience check before the role mapping. It compares against a single constant for the audience this server issues ("authenticated"), declared in the header next to a small `has_audience` helper. The helper has to follow how `aud` may appear in claims: a string, or an array of strings. A missing `aud`, a non-string scalar, or an array whose entries are not strings must all fail.

For service_role I could keep the mapping and restrict it per module, but nothing a client calls needs such a token. The server's own work runs as service_role without one, so dropping the branch is simpler. It then falls into the same `malformed` refusal with its own message. The header comment should say what counts as a valid token. Tests should cover a string and an array `aud` that match, plus mismatched, missing and numeric ones. They should also check that service_role is refused with its message while authenticated and anon still resolve.